The shot cache mixes up free shots and order shots, and it never notices when the data behind a shot changes. A free shot whose SchussID looks like "ORD_0001" shares a cache slot with shot 1 of order ORD, so one can be handed out for the other. After a shot is stored again, or an order is deleted and a new one of the same name is created, the cache still serves the old curves. Free shots and order shots should be cached apart. Storing or deleting data should drop every cached shot whose curves came from the affected folder.

Right now the cache is a list of entries keyed by a plain string, compared case-insensitively. LoadSchuss uses SchussCacheKey, which gives "<ident>_<nnnn>". LoadFreiSchuss calls Find and Add with the raw SchussID in the same key space. Nothing tells the two kinds apart. Clear(key) also stops at the first match and returns. The cache only ever loses entries through that, a full Clear, or trimming. StoreSchuss and DeleteAuftragData leave it alone, so a shot loaded before a rewrite stays cached.

I want each entry to carry its kind, as an enum of order or free, and Find and Add to match on kind and key together. Defaulting the kind to order keeps the existing order-shot callers as they are. I could prefix free keys instead, but then the trimming rule, which compares keys after StripSchussNr, would see odd order names. An explicit field is clearer. Each entry also needs to know which folder and shot number its curves are read from. LoadFreiSchuss already reads from OrdnerDerDaten(StripSchussNr(MakeIdentifier(schussID))). So in Add I work that out from the key the same way, using MakeIdentifier plus StripSchussNr for the folder and SchussNrFromID for the number, and store both on the entry. That is better than parsing keys again every time something is dropped.

With that in place, dropping by folder (optionally also by shot number) is one predicate over the entries. A free-shot drop works the same way, taking one SchussID or every free shot when the ID is empty. I'll put the loop in a small DropIf helper that keeps the next iterator before calling Drop, since Drop erases the element. Clear(key) then drops all entries of that key of either kind, not just the first. Add replaces only an entry of the same kind and key.

Edge cases. The folder match must be exact, though case-insensitive, so that dropping "OR" touches neither ORD nor ORDX, and ORD does not hit ORDX. A free shot like "Ord-1" probably turns into an identifier in folder ORD, number 1, so it has to go along with that folder's shot 1. On the callers' side, LoadFreiSchuss passes the free kind. StoreSchuss drops the folder's shot of that number, taking the folder name from the last component of `ordner`, before it writes. DeleteAuftragData has to find the order's ID from pakey before the rows are gone, so I need a small lookup of PruefauftragsID. DeleteFreiData drops all free shots when it empties everything, and probably the single shot when one ID is deleted.

The test should fill the cache with order and free shots under overlapping keys, including a different-case key, an "ORDX" neighbour and a non-identifier ID. It should check that all of them are found separately by kind. Then, for each drop variant, it should check exactly which entries remain, including that a prefix folder drops nothing.